This file's layout no longer matches how the rest of the codebase is being formatted. Long calls and error-message builds are wrapped at a narrower width than elsewhere. Some short guarded returns are split over two lines, while a few long ones are crammed onto one. I want the file to follow the same formatting rules as the other sources, so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. Behaviour, including every error code and message text, must stay exactly as it is.

The semaphore code reads as if it was formatted for a narrower column limit. `TakeRegion` and `LockForWriting` build their timeout messages for `Fail` with continuation lines indented four columns past the opening quote. `LoginLocked` splits the `s.file.Open` call across two lines. The work-area range check in `HandleSemaphoreIn` puts its `return Fail(254, ...)` on its own line. The `WriteRecord` failure in `LoginLocked` is the reverse case: a single line that runs past the width. Other sources are being moved to a wider limit with the same style. That includes the exclusive-use reopen message, the temp-file `Open`, the memo-file `Open`, and the file tests. So this file should get the same treatment instead of staying the odd one out.

This is purely a layout change, so I let the formatter's rules decide every break and apply nothing by hand. Where a `Fail` call's message no longer fits after the code argument, the whole message moves to its own line, with the concatenation continuing on indented lines. Calls like `s.file.Open(...)` that now fit on one line after a break following `=` take that form. Short single-statement `if` returns are joined onto one line. Long ones such as the `WriteRecord` check are split. I could reflow only the lines that look bad, but then a later formatter run would still touch the file. Taking the tool's output wholesale is the only way to make the file stable under it.

The main risk is the message text. In the `LockForWriting` timeout, "Cure: Log all users of this application off the network,\r\n" and "then delete " end up on one line. It is still the same chain of `+` on `std::string`, so the evaluation order and the resulting string are identical. I need to confirm that no literal is split and that no two adjacent literals become merged without a `+`. Implicit literal concatenation would also give the same text, but I want the expression to stay structurally the same. The same check applies to the `TakeRegion` message. That includes the "10 second timeout" wording and the rc suffix. It also applies to the "[HandleSemafore]" suffix. That spelling looks odd, but it stays untouched, because callers or logs may match on it.

Nothing else in this file needs to change. Error codes (`kSemaphoreError`, 254), the deadline and readers-timeout checks, the sleep on `times.pause`, and the lock and release order all stay as they are. The formatter configuration itself probably needs a look, to make sure it is the setting the other changed files were produced with. Otherwise this file and the others would drift apart again.

No new test is warranted, because behaviour does not change. What should hold is that the project builds cleanly and the existing semaphore and file tests still pass. A formatter check over this file should report no differences. If there is a test that asserts on the timeout or out-of-range message text, it is the one that would catch an accidental change to a literal, so it is worth running specifically.